The About view's build date line reads awkwardly. It prints the locale's full long date, which in most locales starts or ends with the weekday, and the locale's short time, which in some locales (C among them) still shows seconds. Neither means anything for a build stamp. It also follows whatever default locale the program has set, not the user's system locale. The line should read like "5 March 2024, 12:30 GMT": the day, month and year written in the user's system locale, then hours and minutes in GMT, with no weekday and no seconds.

Today formatBuildDate converts the date to UTC and builds a plain QLocale(). That is the application's default locale, so anything that calls QLocale::setDefault changes the About text. It then joins toString of the date in LongFormat, a comma, toString of the time in ShortFormat, and " GMT". For English the long format leads with the weekday. For Chinese it closes with it. The C locale's short time includes seconds. The output is correct, but it is noisy, and it is not reliably in the user's own locale.

I don't want to drop down to QLocale::ShortFormat for the date, because numeric dates are ambiguous across regions. I also don't want a fixed pattern like "d MMMM yyyy", because that throws away the locale's ordering and punctuation, for example German's "5. März 2024" or US "March 5, 2024". So I keep the locale's own long date and short time format strings and take out only the unwanted fields. A regular-expression replace on the format string is tempting, but it would reach into quoted literal text and could leave dangling separators. Instead I tokenize the format into runs of one pattern letter (from the set Qt uses: d, M, y, h, H, m, s, z, a, A, p, t), quoted literals (where '' inside a quote is an escaped quote), and single other characters.

Removal works on the tokens. A field that is the first token takes the run of single-character space or punctuation tokens after it. Any other field takes the run before it. This handles "dddd, MMMM d, yyyy" (weekday leads, so ", " after it goes) and a Chinese format where the weekday closes the date (the separator before it goes). Quoted literals are never separators, so they stay as written. After joining, I trim the result. If nothing would be left, I keep the original format rather than print an empty string. For the date, the filter drops the d token only when it is three or more letters long, since d and dd are the day number. For the time, it drops s and z tokens together with their separator before them, so "HH:mm:ss" becomes "HH:mm".

For the locale, formatBuildDate gains a QLocale parameter that defaults to QLocale::system(). The About view then shows the user's system locale whatever default the program has set, and tests can pass explicit locales. The header comment needs updating to describe this, and the header needs QLocale included. Existing callers keep compiling because of the default argument.

Things to watch are tokens I don't know, which are treated as one-character literals, and possibly uppercase or other letters that some locales use. AM/PM markers stay, so US output keeps "PM". An unterminated quote runs to the end of the string, which is harmless.

The test should use a time with seconds, such as 13:30:45 in Paris, and pin exact strings. The C locale should give "5 March 2024, 12:30 GMT", en_US should give "March 5, 2024, 12:30 PM GMT", and de_DE should give "5. März 2024, 12:30 GMT". For Chinese, the test should check that the weekday name is absent and that the text starts with the year. Finally, it should set a German default, call formatBuildDate without a locale, and compare the result with the QLocale::system() output, restoring the default afterwards.